Today, any other node's index or tracking update makes this node create and keep index and tracking files for that content. This holds even for contents it never stores, pulls or asked about, so peers can grow its storage without limit. Updates should be kept only for contents this node has a stake in, with a configurable cap on contents held with nothing but those files. The sender must still get its answer so it does not retry.

The update handlers merge whatever index or tracking file arrives, and the content is held from then on. Nothing bounds how many such contents pile up. I want one check under the work mutex, keepUpdateOf, that decides whether an update of a crid may be kept. It says yes when storage already holds a slice of the content. It also says yes for a content this node pulls or was asked about, which is remembered in a bounded most-recent list of askedContentsRemembered entries. A content held only as index and tracking files counts against maxIndexOnlyContents. When one more would pass that cap, the least recently used such contents are removed, logged once through a rate limiter. A limit of 0 keeps none. Both settings are read from config and must not be negative.

The header gains the two settings, the keep predicate and forgetAsked for test teardown. Tests should pin that a never-asked content is answered but nothing is kept. A stored content is kept and does not count. With a cap of 2, a third asked content evicts the oldest.